When a message box or input box offers a Help button, the help viewer it opens shows its own built-in captions (tool bar, keyword panel, window title). It ignores the language the calling program is set to. A program running in English still gets a viewer labelled in the default language, while the box around it is translated. The viewer opened from a message or input box should use the same language as that box, so the user sees one consistent language throughout.

Today the help opener for message and input boxes returns a lambda with no captures. It calls zeigeHilfe with only the file, the Kontext command, the context number and no keyword. The box's own button captions already come from SchaltflaechenTexte with the language code (code in fMsgBox, d->code in sInputBox). The help request, though, carries no captions, so the viewer keeps its defaults. The help request now has a beschriftungen map, and HilfeFensterTexte builds that map for a code. So the opener just has to know the code.

I give hilfeOeffner an int code parameter and capture it in the lambda. It then passes HilfeFensterTexte(code, false) as the fifth field of the request. fMsgBox passes its code and sInputBox passes d->code, matching how each call site already picks SchaltflaechenTexte. Another option is to look the language up at click time from some global. But the code at the call sites is the one the box was built with, and capturing it keeps the viewer consistent with the box even if the language changes later. The service applies captions to every open viewer at each request. Because of that, a viewer opened earlier in another language picks up this box's language when Help is pressed, which seems right. The existing behaviour stays: a help file that cannot be shown throws Tervani::Fehler, which is swallowed and leaves the box as it is.

sHilfeAufrufen gets the same treatment separately. A test should open help from a box with a non-default code and check the viewer's Command_Inhalt caption and title word.